A BMP loader allocates the full picture buffer from the header's width, height and depth before it checks whether the file could possibly hold that much pixel data. A tiny file claiming 1 x 33554429 pixels at 16 bits was found by fuzzing: loading it reserves a huge buffer and takes seconds before failing. Run-length compressed files can claim enormous pictures the same way. Such files should be refused cheaply, with a clear reason, before any large allocation happens.

Right now DecodeBmpVariant reads the layout and goes straight to picture.Create(l.width, l.height, depth). Only after that does it compute the pixel data pointer and the byte count n - l.pixelStart, and hand them to DecodeRle or DecodeRows. So the amount of memory spent depends only on the header's claims. The decoders may well notice that the data runs short, but by then the buffer is already allocated and probably cleared. I want the size check to come before Create.

For uncompressed data the bound is exact: every row takes StrideFor(l.width, l.bitCount) bytes, and all l.height rows must be present. If that product exceeds the available size, I refuse and name both numbers in the message. RLE has no exact bound, because runs can expand a lot. I use a generous ratio of 256 pixels per byte of data, plus a fixed 1 Mi-pixel allowance so small compressed images are never rejected. A flat picture comes to roughly 120 pixels per byte, so 256 leaves headroom. I compute the pixel count in int64_t so the width times height product does not overflow. I hoist size and an rle flag to the top and rename the local pointer to data, because pixels now holds the count.

Tests should load the fuzz file and assert that it fails with a peak allocation under 8 KiB. A second test builds an 8000 x 8000 RLE8 file that has only an end-of-bitmap marker. Its 64 million pixels far exceed 256 times 2 bytes plus 2^20, so it must fail the same way. Existing valid images must still decode.